The "folder not private" message always speaks of "the service", but the same refusal now also happens when an elevated run's private unpack folder fails the check. Users in that case see wording about a service that is not involved. The message should fit every private-folder case.

Right now MSG_FOLDER_NOT_PRIVATE says the folder can be changed by accounts other than the system, administrators and "the service's own", and that "the service does not run files from it". Its comment says it is only about a service's folder for unpacked files. The same check is probably reused for the private folder of an elevated run. There the wording about a service is wrong and could confuse someone trying to fix the folder. I could add a second near-identical message for the elevated case. But the condition and the fix are the same, so I'll make the one message general: "program's own" and "the program does not run files from it". I'll also widen the comment to name both kinds of private folder.

The %s placeholder and the advice to remove the folder or restrict it stay unchanged, so callers passing the path need no change. I still need to check that the elevated-run path actually reports this message. Any test that matches the old text should be updated to expect "program".